Several link tests check that settings made it from the emulated service to the controller by reading back fixed values such as 321, 1 and 2. The link keeps the service's settings from one test to the next within the same process. So a value left behind by an earlier test, or by the other instance of a parameterized test, can already be present before the test does anything. When that happens the test passes without proving that its own settings arrived, and a "before" value can look the same as an "after" one. Each of these tests should wait for a value that no earlier test in the process could have left behind.

Today `LinkEveryAnswerLate.StillGivesSessionDevicesSettingsPolicyAndFrames` puts `Value(321)` under `tracking.late_probe` and expects 321 back. The comment says no other test reads that key, but the test is parameterized on `fresh_session_per_handshake`, so it runs twice in the same process. The second run can find 321 already held by the link. `ASettingsAnswerOlderThanAnAnnouncedChangeIsReadAgain` works the same way. It sets the service to 1, withholds the first `GET_CONFIG`, announces 2, replays the stale answer of 1, and then waits until the controller reports 2. If an earlier test already left 2 under that key, the `Eventually` can succeed before the stale-answer handling is exercised at all. The slow-stop test in another file follows the same 1-then-2 pattern, and it probably reads the same key or one just as long-lived, so it has the same weakness.

The root cause is that settings on the link outlive the test. Clearing them between tests would mean reaching into the link's lifetime from the fixtures, and that would change what these tests observe. Picking a unique key per test is possible, but the tests already share key names on purpose. Both of those are bigger changes than the problem calls for. What actually matters is that the value a test waits for cannot already be present. The simplest way to get that is to make every value a test writes new to the process.

I'll add a small helper to the shared test utilities next to `Eventually`: an inline `FreshSettingValue()` backed by a function-local static `std::atomic<int>` that hands out increasing values. Starting at 1000 keeps them well away from the small literals that other tests use, such as the `tracking.mode` value of 1 in the session tests. The atomic keeps two callers from ever getting the same value, even if tests touch it from more than one thread. That utilities header needs `<atomic>` added.

Each test then draws its values once, up front. The late-answer test draws a `probe`. The stale-answer tests draw `before` and `after` in that order, so the two always differ. Every place that used a literal now uses the named value: the emulator settings, the `SendConfigChanged` payload, the replayed stale answer, and the expectations. In the slow-stop test the second controller is currently called `after`, which would collide with the new integer. I'll rename it to `again` there and keep its expectation text unchanged.

The assertions themselves stay the same. The controller must end up with exactly `after`, which proves the stale `before` answer was discarded. `GET_CONFIG` must still be logged twice, which shows the settings were read again exactly once. The late test must still see one device, the background-frames policy and a single `serviceConnect`. The difference is that a pass now depends on this run's data, not on what an earlier test left behind.